The simulated drive cannot be told to trip. Every drive always reports fault code 0 in register 0x0121, so a client's handling of a tripped drive, including showing the fault and clearing it with the command word's fault reset (Abnormity Reset), cannot be exercised against the simulator. The existing `--fault` option only disturbs requests on the bus. It does not put a drive into a fault state.

I want a repeatable `--trip CODE@STATION[:AFTER_S]` option. It should make the named drive report fault CODE, either from the start or a given number of seconds later. A fault reset in the command word should clear it. Malformed values and stations that are not on the bus should be refused with a message that names the problem.

Today `main` walks the arguments and handles `--analog`, `--fault` and the others, using `Number` for range-checked integers. It refuses bad input with exit code 2 and a message prefixed "kelmora-drive:". `--fault` is a request-level tool: it matches requests by station and register and mangles the exchange. A tripped drive is something else. It is lasting state in the drive that the client reads back from 0x0121 and clears with a reset. So I am adding a separate option rather than a new `--fault` kind. The server side gets a list of `DriveTrip` entries in `DriveServerOptions`, applied by time from the loop, so the command line only has to fill `options.trips`.

The syntax borrows the `@STATION` form that `--fault` users already know. I will write a small `ParseTrip` that splits at the first '@' and then at a ':' after it. It runs the three pieces through `Number`: code 1..255, station 1..254, seconds 0..86400. Code 0 is excluded because 0 means no fault. `Number` rejects empty strings and trailing junk, and `ParseTrip` refuses text without an '@', so the following all fail: "5" with no '@', an empty station, and "5@1:-3", where the negative value falls outside the range. Since `Number` uses `strtol` with base 0, hex codes such as 0x10 also work, which suits a register value. Seconds are stored as `std::chrono::seconds` into the milliseconds field. The finer unit stays available to tests that build options directly.

Checking that the station is on the bus cannot happen while parsing. `--stations` may come after `--trip`, and the list is only validated after the loop. I will check each trip against `options.stations` right after that validation, before `DriveServer` is built. That uses `std::find`, so I need to make sure `<algorithm>` is included. The usage text also has to describe the option, its register, the default delay and the reset that clears it.

The tests should pin down the refusal messages: "0@1" is rejected as not CODE@STATION[:AFTER_S], as are "5" and "5@1:-3", and "5@7" is rejected as a station not on the bus with the default stations. A line test should check several things. An immediate trip shows up at once. A delayed trip on another station is 0 before its time and set after it. A reset sent to one station clears only that station's fault.